Glue and the table models need tightening. Today Glue carries on when the joined recording's save dialog is cancelled or when no recordings are open, so it produces a half-made result. The phrase table accepts typed edits even though its rows are made from the words and would quietly lose them the next time phrases are rebuilt. Two word-table headers are also wrong: "Duration" and "Confidentiality". Glue should need both recordings and a chosen joined name. The phrases should be read-only, so people correct the words instead. The headers should read "End time" and "Confidence".

In this model test file, the test that checks Glue's row notices calls `f.job.glue()` with no recordings open. It relies on the joined recording's dialog being cancelled and Glue going on anyway. `aPhraseEditReachesTheJob` expects `setData` on a phrase's Text cell to succeed, to change `f.job.phraseRows()[1].text` and to emit one `dataChanged`. `headersAndAlignment` pins the word headers as "#", "Start time", "Duration", "Transcription", "Confidentiality", "Speaker".

All three behaviours are changing. Glue will no longer run on a cancelled dialog or without both recordings, because doing so leaves a join with missing audio. A cancel should leave everything as it was. So the notice test has to set up a real, complete glue. I'll write two short silent WAVs with `writeSilentWav` from the support helpers (16000 Hz, mono, 16-bit, 16 frames each). I'll queue them as open answers, call `openRecording(1)` and `openRecording(2)`, and queue `joined.wav` as the save answer. The expectations stay as they are: one `rowsInserted`, inserting rows 4 to 5. Only the route to a finished glue changes. I need to check that the temporary folder `tmp` is in scope in that test, because the new set-up writes into it.

For the phrases, I considered keeping them editable and pushing the edits back into the words. But a phrase's text and times are built from the words and settings by `makePhrases`, and nothing maps a phrase edit back onto word rows. An accepted edit would simply vanish on the next rebuild. Making the phrase model read-only is the honest fix, and the view can then tell people to correct the words. The test, renamed `thePhrasesAreReadOnly`, should check that no column from 0 up to but not including `PhraseRow::columnCount` reports `Qt::ItemIsEditable`. It should also check that `setData` on the Text cell returns false and that the job's row text is unchanged. Checking every column matters, because a model that only refuses Text would still let Start or End be typed into.

The header change is a labelling fix. I expect the third column holds an end time rather than a duration, though that still needs a look in the row code. "Confidentiality" is simply the wrong word for a confidence score. The phrase headers "#", "StartTime", "EndTime", "#Chars", "Text" stay as they are.

Other tests move with this. The main window's header-and-width rows use the same word-header list. The UI edit test and the old phrase-typing test both need both WAVs opened and a real joined name before Glue. The glue job tests replace the "cancel glues with −1" and "missing recording is no error" cases with tests for a cancel that leaves everything unchanged and for requiring both recordings. The command-line tests cover a run without a joined name, which is now cancelled, so that a later Save has nothing to write.